When another program leaves a plain file or a link at the path where the upgrade expects one of its work directories, the preparation step gives up. It should replace that entry with a real directory of its own and fail only when the entry cannot be removed. A link must be removed, never the files it points at.

Today prepare tries to make each work directory in order. If a regular file already stands at `/tmp/original_file`, the make fails: the log gets "md /tmp/original_file/ failed!." and prepare returns 1. The patch directory before it exists, and the update directory after it is never made. I want the maker to remove a non-directory entry first and then create the directory. For a symlink that means unlinking the link itself rather than following it or recursing into its target. The whole-program test with `OAD/update_file` linked to a directory elsewhere covers that case and checks that the target and its `settings.db` survive.

Once a plain file gets replaced, the existing test no longer reaches its failure path. I still want to pin down that prepare stops at a directory it cannot make. So the test needs an entry that really cannot be removed. Bind-mounting a file over `/tmp/original_file` should do it: removing a mount point probably fails with a busy error. This needs permission to mount, which the test environment probably grants, but that still needs a look. The test must unmount right after prepare so later checks and cleanup see a normal file. It should assert a single failure message, an existing patch directory and a missing update directory.